The dialog front end depends on the whole pfFilter class and on global preview flags. Tests and headless hooks have to deal with a filter object just to simulate a dialog. The dialog should only need the narrow plug-in interface it actually uses, so the front end can be tested on its own. Existing selector behaviour must stay as it is: Cancel gives userCanceledErr and a dialog that fails to open gives errPlugInAlreadyReported.

Today pfPreview::Show takes a pfFilter*, and the headless hooks showDialog and dialogStatus are typed on pfFilter*. The front end also reads and writes the globals g_bPreviewChanged, g_dwPreviewStart and g_bLivePreview. So every test of the dialog pulls in pfFilter and has to reset a global flag. I am moving the dialog's needs onto a pfDialogPlugIn base, which pfFilter also inherits. That base covers the interface ids, parameters, undo buffer, defaults, title, color request and preview setup and render. The preview flags move into a pfPreviewLoop that pfCreatePreview receives.

I am also splitting Show into Open, ReadLastUsedSettings and Show, so a window failure is reported before any settings are loaded. Then Show is documented to return only noErr or userCanceledErr. In the headless case dialogStatus can still make Show return errPlugInAlreadyReported. The hook types change, so these selector tests only need their lambdas retyped to take pfDialogPlugIn*. Their expectations stay the same: no rendering on Cancel, and the error is passed through when the dialog could not open.